Records can carry marks, but PNG pictures come out only in grey, drawn from an 8-bit coverage mask, so any mark colour is lost. The PNG output should show marks in colour, on white, or on a clear background when pictures are transparent. Pictures without marks should stay as they are.

Today the encoder turns an A8 coverage buffer into a grey PNG, or grey with alpha when transparent. The signature writing, the IHDR header and deflate all sit inside Encode, with colour type 0 or 4 hard-coded. Marks need colour, so the writer has to draw them onto an ARGB32 surface. The encoder therefore needs a colour entry point that produces RGB (type 2), or RGBA (type 6) when transparent. I am pulling the file-writing tail out into a private Write that takes the colour type, so both entry points share it rather than each repeating the chunk code.

Cairo's ARGB32 is premultiplied and native-endian in uint32 words, while PNG wants straight alpha. So I un-premultiply each channel with rounding, (c*255 + a/2)/a, and write zero when alpha is zero. The writer keeps the grey path for pictures with no marks. Tests should check the IHDR colour type for each path, and check that a half-transparent coloured pixel round-trips to its straight values.